When a plugin hangs or crashes inside one of its entry points on the dispatcher thread, such as a configuration-update ioctl or a write, the core gives no clue which plugin or which call was running, nor how far the event queue had backed up behind it. There is also no per-plugin record of how often, and for how long, the core spends time inside these calls. I want each plugin call on the dispatch path to be watched and attributed to its library and call kind, and counted with its duration per provider. That way stalls and time spent can be traced back to the plugin responsible.

Right now UpdateConfiguration and Write each call straight into the plugin through CallEntry, with plugin.ioctl or plugin.write and the parameter and result records. Nothing records which library is running, and nothing counts the call. Write already takes a start time from core.Now() when the caller asks for timing. That measurement is optional and is used for the existing timed path, so it can't serve as a steady per-provider count. DispatchEvent receives takenBehind, but nothing publishes it anywhere a watcher could read while a plugin holds the thread.

I'll route both calls through WatchedCall on core.pluginWatch.MainSlot(), passing plugin.libraryNumber with PluginCall::kIoctl or PluginCall::kWrite. That matches how TimedCall, close, unload, the IPC ioctl and reader delivery are changing elsewhere. Around each call I take core.pluginWatch.TickNs() before and after, and feed both ticks to core.accounting.ForProvider(plugin.info.id): ioctls.Count for the config update and writes.Count for writes. I use TickNs rather than Now() so the accounting uses the same clock as the watch and doesn't depend on the optional timing in Write. I'll name Write's start accountedStart so it doesn't clash with the existing start. In DispatchEvent I store takenBehind into MainSlot().behind with a relaxed atomic store, narrowed to uint32_t, before any plugin is entered. That way the watch can report the backlog if a plugin stalls. Relaxed ordering should be enough, since this is only a diagnostic figure. Very large backlogs get truncated by the narrowing, which I accept.

Error logging on a non-zero code or result.error stays as it is. The accounting count runs whether or not the call failed, and it still runs when the entry is missing (ENTRY_MISSING), which I should check is what the accounting report expects. Tests should cover three things. An ioctl or write bumps the right provider's counter exactly once with a non-negative duration. The main slot shows the library and call kind while the plugin runs and is cleared afterwards. The behind value matches the takenBehind passed in for the event being dispatched.